Loading our own SPC files loses precision and memory. When a file carries a binary log, its descriptors are still mostly read from the log text, which has six significant digits and no line breaks. Spectrum times are the file date, which holds only the minute, plus each sub-file's Z seconds, and the Z float's noise is kept down to 100 ns. Every spectrum also copies the whole context text, so a large file costs far more memory than its size. Loads should keep the exact values and precise times, and use memory in proportion to the file. A bad number in the text should name the file, key and value.

Today `DescriptorsFrom` takes the log text and an optional binary spectrum. It reads everything it can from the text, fills only the gaps from the binary log, and then always overwrites the properties with the binary ones because the text's calibration is rounded. The acquisition parameters, context description, resampling values and sensor temperature therefore come from six-digit text even when the binary log holds them exactly. The timestamp is worse. `SubfileTime` adds the sub-file's Z seconds to `FileTimeOfSpcDate(mainHeader.fdate)`, which is only to the minute. The seconds and milliseconds that our writer records are lost, and the text's TIMESTAMP is overwritten.

I want to split this into two sources and stop merging them. When `logbins` is non-zero, the file is ours and the binary spectrum is the truth. I take its acquisition, description, properties, shared context, resampling, operations and sensor temperature as they are. I also take its own `Timestamp()` as the first time, treating 0 as no time, and its exact temperature for the first spectrum. When there is no binary log, the text is all there is, and I also read `TimestampFromLogText` from it. Only when neither gives a time do I fall back to the file date, and a date of 0 stays as no time. I could keep the gap-filling merge and just prefer binary values, but the text never adds anything to our own files. Mixing the two sources only brings in rounding, so two separate builders are clearer.

The sub-file time becomes the first time plus Z seconds rounded to the millisecond, because a float of seconds carries nothing meaningful below that. The guards stay in the same spirit. A Z value that is not finite, or beyond 2^50 ms, leaves the spectrum at the first time, and so does a result below zero. Without any first time the spectrum gets a zero FILETIME rather than an invented one. For temperature, the first sub-file uses the binary log's exact value even where temperature planes would give the float `subwlevel`.

For memory, the optional `Context` that is copied into every spectrum becomes a `shared_ptr<const Context>`. The spectrum then carries its own timestamp next to it through the new constructor that takes a shared context and a FILETIME. `Context()` becomes a value built on demand, and `SharedContext()`/`Timestamp()` expose the parts. When the file gives no context I make an empty one. The plain `Context(std::wstring)` constructor probably fills in this machine's name, and this file doesn't say where it was measured. Callers of `Context()` that held a reference need a look, since it now returns by value.

Two smaller points follow. A `LogTextNumberError` from the text readers is caught in `DescriptorsFromText` and rethrown as a `CTavrinException`. The message names the path, the key and the value, with separate wording for out of range and for no number. I also drop the `GetFileAttributes` precondition. The reader already refuses a file it cannot open and gives the system's reason, so I only check the path length up front.

Tests should cover four things. A text-only file takes its time from TIMESTAMP to the millisecond rather than the file-date minute. A binary-log file keeps full-precision integration time, temperature and resampling values even after its text has been edited. A file with no time anywhere loads with a zero timestamp. A bad number produces the new message with file, key and value.